This test file does not match the project's formatter output. One include sits out of alphabetical order in the local include block, and a few statements are wrapped across two lines even though they fit on one at the project's column limit. Formatting checks flag it, and later edits pick up unrelated whitespace churn. It should be made to match formatter output with no change in behaviour.

Right now the local include block lists "core/layout.h" after the replay headers and before the shell headers, which breaks the sorted order the formatter expects. Two statements are also broken earlier than the configured width requires: the streaming of mismatched pixels in Differences, where the break falls before `actual[i]`, and the "flag 1 gone from below" EXPECT_EQ in the CompleteRoute test, whose message is pushed onto its own line. This probably comes from hand edits or from formatting at a narrower width. Nothing in the logic is wrong. It is purely layout.

I'll let the formatter decide rather than adjust these by hand, so the result is exactly what a format check reproduces. Only include order and line breaks move. Every expression, coordinate such as 357/278/334, and assertion message stays the same. The same pass reaches other files too. For example, the coverage accumulation line in Font::Draw is too long and gets wrapped. Moving "core/layout.h" ahead of "files.h" changes include order, so I still need to check that every header still compiles on its own and no hidden dependency breaks. No new test is needed. The existing tests, including CompleteRoute, should pass unchanged, and a clean format check should pin the layout down.